The POSIX file layer does what it should, but it has grown hard to read. Most calls end in long if/return chains, and TryOpen closes its descriptor by hand in three places. Comments repeat what the code already says. The read path still takes a file offset that no caller uses now that the shared read loop only reads sequentially. I want this file tightened so each function says its rule in a few lines and the unused offset is gone. Every error code, attribute and time a caller sees must stay exactly as it is today.

Most of this file is correct but wordy. HostErrorCode separates ENOENT into two cases. A path with no slash, or one whose parent is not a folder, gets kInvalidFilename. Anything else gets kFileNotFound. That decision is spread over nested ifs. ModeWithAttributes and AttributesOf build their results step by step. SetAttributes, DeleteFileRefusal and SetFileDosTime each end with an if that returns a code followed by a bare return 0. I can turn each of these into one condition and one expression without changing any outcome. The one thing I have to get right is which branch each errno takes, especially EINVAL from fsync on a folder, which must still count as success.

TryOpen is the real source of clutter. It sets the access flags with a switch, opens the file, and then has three refusal paths: not a regular file, a writer elsewhere under kReadDenyWrite, and a failed seek to the end for kAppend. Each of these closes the fd itself. Instead I can create the File as soon as the open succeeds and let its destructor close the handle on any early return. Before relying on that I need to check that File's destructor really closes the handle, and that it does not count an operation or raise while doing so. The switch can become a small table indexed by the mode. That only works if the OpenMode values are kRead, kReadWrite, kCreate, kAppend, kReadDenyWrite in that order starting at zero, so I have to check the enum rather than assume it. O_NONBLOCK stays. Its comment moves next to the open call, since that is where it matters: it stops the open from waiting on a pipe someone has swapped in.

Two timestamp setters each build a two-element timespec array through a helper. The first element is UTIME_OMIT so the access time is left alone; the second is the converted write time. A small struct that holds that array can replace the helper in both places. A temporary of that struct lives until the end of the full expression, so passing its array straight into utimensat or futimens is fine.

FileFactsOf currently takes a name that TryOpen has already cut out of the path. Moving the cut into FileFactsOf means it takes the Windows path and keeps the last part after a backslash, slash or colon. Then FileHandleFacts can take a path too. Whoever calls FileHandleFacts has to pass the full path from now on. If a caller still passes a bare name, the result is the same, because a name contains no separator. I still need to check the caller and update the header declaration to match.

ReadFileHandle loses its offset and its pread branch and always calls read. ReadAll in the shared file is changing with it to stop passing the offset, so the declaration in the shared header has to change as well. I should search for any other caller of the positional form before removing it. Transfer, which retries after a signal, stays as it is.

Tests should fix the behaviour that is easy to break here. For ENOENT, a bare name and a missing parent must both give kInvalidFilename, while a missing file in an existing folder gives kFileNotFound. Setting and clearing the read-only attribute must flip only the write bits. A FIFO, a busy file under kReadDenyWrite and a failed append must each be refused without leaking a descriptor. kAppend must leave the position at the end. The Hidden attribute must come out right for dotted names through both TryOpen and FileHandleFacts. Setting a DOS time must change the modification time and leave the access time untouched.